A new scheme cannot be used as it stands. On a first run every scheme has no name and three periods that all start at 00:00 on every day type. When the user names the first scheme and types a minute price, calls are not charged at that price. The user also has to enter the same prices again for each day type, and nothing warns that two periods with the same start time leave one of them unused.

The README's quick start should simply work: give the scheme a name and a price, apply it to every day, pick a dial-up entry and a hotkey, and press OK. A call should then cost the price typed, on any day.

Today `AOrdnNavn_LostFocus` only compares the scheme's `Name` with the field and stores the new name. The default periods are left as they are. Those periods all start at 00:00, and the later period wins, so the price typed into the first period never applies. `TakstperTimer_Click` warns only when an hour goes backwards. `TakstperMinutter_Click` warns only when the minute goes backwards within the same hour. Equal start times pass without a word. There is also no way to give the day type shown to Saturday and Sunday.

My plan has three parts. First, when a scheme that has no name gets one, every day is cut down to one period, and `AntalPerioder` then shows 1. A scheme that already has a name keeps its periods when it is renamed, so a user's tariff is never thrown away. Second, a button copies the periods and prices of the shown day type to the other two. It has to take the page in first, because the price typed just before the click must count. The string table has no entry for this button, so I write its caption and tooltip in both languages in the code. Third, a warning covers a period that starts when the next one does. It runs only when the order warning of the click in question does not fire, it checks only the periods in use, it stops at the first match, and it reuses `kHourOrderTitle`.

The tests need to cover three things. Naming a blank scheme gives one period on every day, and after the copy every day has a price of 0.5. Renaming a named scheme leaves its `Days` unchanged. Equal start times give exactly one prompt, with the Danish text "Periode 1 starter samtidig med periode 2 og gælder derfor aldrig." An end-to-end test of the quick start should price ten minutes on a weekday afternoon and on a Sunday night at 500 cents, with no prompt shown.